The shared problem state and the windows built on it still use cryptic abbreviated member names, such as G_GRPADLAR, G_GRPGIR, G_GRPMAT, G_GRPDEG, G_COZSAY and G_OPTDURUM, along with a few method and constant names in the same style. A reader has to guess what each one holds, and the header comment has to explain every one. I want these replaced with plain, descriptive English names everywhere they are used, tests included. Behaviour, saved-file contents and test expectations must stay exactly as they are. The goal is code that new maintainers can read without a glossary.

Right now ActiveProblem exposes its tables and flags under abbreviated names. There are G_YMADLAR and G_YMGIR for feeds, G_BMADLAR, G_BMGIR and G_BMOGIR for nutrients and ratios, and G_GRPADLAR, G_GRPGIR and G_GRPMAT for groups. The dirty flags are G_YMDEG, G_BMDEG, G_BMODEG, G_MATDEG, G_PRMDEG and G_GRPDEG. Solver state sits in G_COZSAY, G_OPTDURUM and G_MCOZVAR. The header comment even says members "keep the names under which every part of the program knows these values", so the opacity is deliberate and spreads into every caller. The group-window tests show how costly that is. A line like `EXPECT_TRUE(p.G_GRPDEG)` only makes sense if you already know that DEG means "changed" and GRP means "group".

The fix is a straight rename of the members to names that say what they hold: feed names, group entry rows, group membership matrix, group-changed flag, solution count, optimum state and so on. The parallel comments in the struct can then point at the new names, for instance "parallel to feedNames", and the header comment's examples follow. Beyond ActiveProblem, the same pass covers the roughage code list that the group fixture clears in TearDown, the window slot YZDEGRPGIR that writes a group's share of intake, the group-marker constant, and the RequirementResult fields LDDEG and ABMREQM.

I considered adding readable accessors or reference aliases alongside the old members, so callers could move over gradually. The struct is a plain aggregate that is copied and compared member by member, though, as expectSameProblem does. Aliases would either break copying or double the surface and leave two names for one value indefinitely. A single rename across the project is cleaner, and the compiler catches every missed use. I am leaving G_PRMS, G_ADESC, G_DATASRV, G_BITTIP and the NRC fields alone this round. They are either already fairly clear or tied to the parameter and file-image code, which probably deserves its own pass.

The thing to guard is that nothing observable moves. The on-disk markers such as "Grup_Bilgileri_Kaydi" and "Prm_Bilgileri_Kaydi" are file-format strings, not identifiers. They must stay byte-for-byte. Only the C++ constant holding the group marker gets a new name. The grid field names used in the tests, like YMGNAME, YMGLLIMIT and YMGACOZUM, are column keys of the data server and probably also surface in stored layouts, so I keep them too. Menu command numbers and status texts are untouched. In a mechanical rename the risk is a wrong pairing, for example swapping the nutrient-row and ratio-row names, so I need to check each one against its comment.

Everything that touches these members has to follow: the feed, nutrient, ratio and group windows, the reader and PDBFUPDATE writer, the optimizers, the requirement hand-over, and every test fixture. In this group-window test file that means the fixture teardown, the assertions on group names, rows, membership and the changed flag, the save test that sets all dirty flags at once, the solver-count and optimum-state checks, the available-ration test that sets feed availability and the manual-solution flag, and the direct call to the percent-entry slot.

For tests, I am not adding new behaviour tests. The existing ones should pass with identical expectations and only their spelling changed. That is the proof that the rename is purely cosmetic. Key checks are the problem-image round trip via expectSameProblem, the record map of the worked example with its literal marker strings, and the group-window save test that reads the file back and compares names, rows and membership.